The manager PIN is hashed with libsodium's interactive work limits and may be as short as four digits. We want a higher, fixed hashing cost and six digits as the minimum for any newly set PIN. PINs already stored under the old limits must still be accepted, and the program must be able to tell when a stored hash was made with weaker settings so it can be replaced.

Today hashPin passes crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE to crypto_pwhash_str, and isValidPin accepts four to twelve digits. I want the pass count and memory as named values, kPinHashPasses and kPinHashMemory, that both hashing and the rehash check use, so they cannot drift apart. I do not change pinMatches: crypto_pwhash_str_verify reads the cost from the stored string, so old hashes still verify. I add pinHashIsOutdated, which calls crypto_pwhash_str_needs_rehash with the same two values. It returns false when sodium is not ready or the stored text is empty, because an empty value means no PIN is set and there is nothing to upgrade. The two constants still need a home, probably the header. The callers that should rehash after a correct PIN also need a look. The minimum length rises to six, and the maximum stays at twelve.

Tests that hash a PIN in every fixture will slow down at the higher cost. They should probably use a precomputed hash. One test should confirm the command line refuses five digits and accepts six. Another should confirm a hash made under the interactive limits is reported as outdated, while a fresh one is not.